Opening dictionaries can hang when a dictionary's description is built so that each row costs seconds. Today only an engine step budget bounds that read. Each dictionary's description should get a bounded share of time for the whole activation, however many times it is read. When a description is read only in part, the user should be told which dictionaries, so a slow one does not pass silently.

In activateDictionaries the folder rescan and OpenActiveDictionaries may each read every dictionary's properties. The present limit on those reads is only a count of engine steps checked through the progress handler, and that count does not bound wall time when a single row is slow. So the time limit has to sit on the clock. It also has to be shared per dictionary across the whole activation, or two reads of the same description would each get the full allowance. The core side now provides TDictionaryReading, a scoped object whose outermost instance pools the time per dictionary and records which ones were cut short. I create it as a const local at the top of activateDictionaries so that it covers both the normal path and the catch path that falls back to DictionaryFilesInFolder, and I read CutShort() at the end.

The form has to show those names in HintLabel as «a», «b», with singular or plural wording. I remember the text in FCutShortNotice. When a later activation cuts nothing short, the old notice is cleared, but only if the label still shows it, so that a hint written since then is kept. A test should check that a slow view is named once, and that a clean reactivation takes the notice back.